When the diary's encryption is set to ask for the passphrase each time, no key is stored, so the sync engine treats the account as unencrypted and could upload plain notes. Sync should always encrypt: it should ask for a missing passphrase, refuse a wrong one, and store no key.

Today the engine's Setup carries, for encryption, only an optional stored key, the typed passphrase and an adoptKey callback. In readKey, a missing key sends an unlisted account down useKey with no key, which means plain uploads. In the ask-each-time mode the hive keeps no key, only a check, so Setup.key is empty and nothing marks the account as encrypted. I will add an optional check to Setup, and forDiary will fill it only when no key is stored. At the top of readKey, if there is no key but there is a check, I derive the key from the passphrase on a worker thread. An empty passphrase raises NoPassphrase with a message telling the user to enter it. A failed check raises WrongPassphrase. Both happen before any network write.

On success I set m_setup.key for this run only. I clear the check and empty adoptKey so the key is never handed back for storage, then re-enter readKey on the normal path. Checking against the local check, rather than relying on the server's key header, lets a wrong passphrase be refused before anything is sent. The test covers three cases. An empty passphrase must make needsPassphrase true. A wrong one must produce a description containing "加密密码不正确". In both cases nothing except format.json may be on the server. With the right passphrase the sync uploads, the uploaded files must be encrypted, and the device must hold no key afterwards.